The Redis rate limiter writes its log lines through the library's private logging header and macro. As a component, it should go through a public, supported entry point instead. Its lines should keep the library's format, level threshold and non-blocking queue, and should be usable by other components and extensions too.

Right now the rate limiter includes "internal/Logger.h". In `report` it logs through the `ORVANE_SITE_LOG("RedisRateLimiter", line, level)` macro, and its callers pass `internal::kInfo` and `internal::kError`. The limiter is a component sitting beside the library, not part of its core, so reaching into internal headers ties it to private details. A third-party transport or extension could not do the same. I want a public function in LogSink.h, next to `flushLogs` and `setLogLevel`, that takes the public `LogLevel` plus a source, function and message. It checks `internal::Logger::enabled(level)` first, then hands off to the shared logger. That way the threshold, the "[OrvaneSite][<source>.<function>]" format and the queue all stay the same. It must be `noexcept` and never block.

In the limiter I switch the include and replace the level constants with `LogLevel::info` and `LogLevel::error`. I pass `__FILE__` as the source, because the logger reduces a path to its base name. LogSink.h needs to include LogLevel.h. A test should check three things. A full path comes out as "RedisRateLimiter.RedisRateLimiter" with the INFO level. A debug line is filtered at info. Nothing is written when the level is off.